The FAT quick search reads each folder straight into its own buffer. When a folder's read times out, the read underneath may still be pending and cannot be stopped, and it may write its bytes later. If the searcher has reused that buffer for the next folder by then, those late bytes can corrupt another folder's listing. The wanted behaviour: a folder whose read times out adds no nodes, and every other folder still lists the same files, with the same deleted flags and sizes, as a clean scan.

Today the only failure test for this searcher is AFolderWhoseReadFailsAddsNoNode. It scans the fat16 image once cleanly, finds the cluster of the folder "Many" and turns it into a sector. It then makes reads of that sector fail through the simulated device's fail hook. That covers a read that returns an error and is finished. It does not cover a read that times out while still holding the buffer, which is the case that can damage other folders. A simulated fail hook cannot model it, because its failure is immediate and final.

The new test needs the same "Many" sector, so I want the lookup in a small helper, ManyFolderSector, in an anonymous namespace. It returns -1 when the folder or the partition record is missing. Both tests then check that the result is greater than 0. The old test loses its inline arithmetic, and its checks stay the same: no "Many/" paths, and 40 fewer nodes than the clean scan.

For the stuck read I go through the real disk device built by CreateDiskDevice on the image file, because the time-out lives in the chunked read path. I swap the chunk reader through kxread::SetChunkReader. The first read at Many's byte offset is held by a test-support stuck read, and every other read goes to platform::disks::ReadOnce. I set a 1000 ms chunk time-out for that one offset only, so the other reads keep the product's default. Otherwise a slow machine could time out unrelated folders and break the comparison. Only the first read at that offset is held, guarded by an atomic exchange, so any later read of the same offset goes through normally.

The timing has to be the worst case. The late bytes should land right after the next read has filled its own buffer. So in the reader hook, after the first ordinary read that follows the stuck one, I let the stuck read go and wait until it has returned, before that read's data reaches the searcher. If the searcher had handed the same buffer to that read, Many's bytes would overwrite that folder's entries, and the listing would show wrong names, sizes or extra entries. The fix in the searcher, which probably has to give up a timed-out buffer and take a fresh one, still needs a look. This test is what pins that behaviour down.

Cleanup matters because the hooks are process-wide and the stuck read may be blocked on another thread. I put it in a unique_ptr with a custom deleter. The deleter releases the stuck read, waits for it to return, clears the chunk reader and resets the time-out to kxread::kDefaultChunkTimeout. That way a failing ASSERT does not leave a thread blocked or a hook in place for later tests.

The assertions: the search returns 0; the stuck read was taken; a read came after it, with a clear message if none did. Then I compare with the clean scan by comparable path. All 40 entries under "Many/" are absent. Every other path is present with the same deleted flag and size. The total is the clean count minus 40. If the late bytes had leaked into a reused buffer, the size or path checks would catch it.